The flight library window has become one large class that does everything itself: it fills and filters the flight table, runs the date-range controls, draws the trend chart and handles clicks and drags on it, and starts, tracks and cancels imports on a worker thread. It is hard to read and hard to test, and a change to one part risks breaking another. The window's public behaviour should stay as it is, including the import state, the skipped-files list with reasons, and the trend's points by flight. Each concern should be something that can be understood and tested alone.

Today the window keeps its own copy of the flights in m_flights and feeds a QStandardItemModel through a QSortFilterProxyModel. The date filter is a QCheckBox and two QDateEdits, and m_settingDates guards userChangedDate against changes the code makes itself. The trend is a QCustomPlot with an empty-chart note, an outside-the-view label and a reset button. The window does the hit-testing itself: pointAt, trendMouseMove, trendMouseRelease and m_pressedAt, with m_pointIds mapping each point back to a flight. Imports run on a QPointer<QThread> with an m_importing flag and a shared atomic stop flag. importDone takes six separate arguments, so the two lists of skipped files and reasons have to stay in step.

The trouble is that the concerns share the same members and flags. Nothing about the chart's mouse handling needs the import thread, and nothing about the date edits needs the plot. They are tangled only because they sit in one class. I want each of them in its own piece: a list model and a filter proxy for the table, a date-range control, a trend chart widget that owns its points and hit-testing, and an import task that owns its thread, its stop request and its results. The window then builds the page, wires the commands and reacts to what those pieces report.

I could leave the class whole and just move its methods into several source files. But the state would still be shared, and none of it could be tested without the whole window. I could also keep QStandardItemModel and only move the chart out. That leaves the m_flights copy and the row-filling code in the window, and the filter by aircraft and dates would still depend on its internals. A real model over the library's flights is the cleaner cut. The import result type already carries a file and a reason, so Skipped becomes an alias for it, skippedFiles keeps its shape, and importDone can read the finished task instead of taking parallel lists.

Some behaviour needs care. importing() now asks the task whether it is running, so it must return false before any import and after one ends. It must not stay true because a flag was forgotten. Destroying the task while it still runs must stop and wait for the worker, as cancelImport does now. The guard against treating a programmatic date change as a user edit has to move with the date control. m_listed goes away, and I need to check that every place that relied on "the list was read once" now asks the model. Selection marking becomes plural, because several rows can be selected. Enabling the commands that change the library belongs in one place, enableChanges, so that an import in progress disables them all consistently.

trendIds moves out of line and forwards to the chart, so the header no longer exposes the point vector. In the analysis charts, paintStack is probably left without callers once stack() serves the picture code. It can go, but the picture code is worth a look first. Forward declarations of the new classes replace those of QCustomPlot, QDateEdit and the rest.

Tests should pin down the following. importing() is false before an import, true during one and false once importFinished fires. After an import that skips files, skippedFiles lists each file with its reason. The date filter hides flights outside the range and shows them all when switched off. trendIds matches the flights drawn, in order. Selecting several rows marks each of their points.